Secondary grey text, such as the empty-state description, currently uses the palette's placeholder colour directly. On some backgrounds that grey is too faint to read at small sizes. It should always be legible against its background and should still follow light/dark switches.

Today EmptyStateView sets its description label's foreground role to QPalette::PlaceholderText. That follows a theme switch for free. The problem is that it hands the text whatever grey the platform picks, and for small wrapped text that grey can sit too close to the window background to read. The same pattern appears in several places: the feature-flags section, the floating widget view, the comparison header and the widget header. I want one shared helper that yields a placeholder colour adjusted for contrast, plus a way for a label to keep that colour when the palette changes.

A role alone can't express "placeholder, but made readable". So the label needs to take the computed colour again on every palette or theme change. That is the work followTextColour does, with style::placeholder supplying the colour. A test should pin down that after a light/dark switch the description's text colour still equals style::placeholder for the new palette, and that it meets the readable threshold against the window.